The radio pack and the voice pack are registered straight from their file paths, without the checks the artwork packs get. A FIFO there can block, and a folder or damaged copy is not turned away up front. All three kinds of pack should be opened the same guarded way.

Right now OpenPack::Open walks the search folders and, for each candidate, insists on a regular file no larger than kLargestPack. It reads the whole file into a QByteArray, runs IsWellFormedPack, and registers the bytes with QResource under a fresh "/tavlira-pack-N" root. The destructor unregisters them again. RadioPack does none of this: it just calls registerResource on the path under a fixed "/radio-pack" root. The voice pack in DeviceSoundOutput is probably opened much the same way. Copying those checks into two more places would give three versions to keep in step.

So I'll lift the whole sequence into one shared MappedPack type that owns the bytes and the registration and exposes Root(). OpenPack then holds a unique_ptr to it, and its destructor becomes default. The member `mapped` must be declared before `source`, so that `':' + mapped->Root()` is valid when `source` is built. RadioPack gets its own size limit, treats an empty file as no pack, and Open() becomes a null check. The sound output keeps a "sought" flag next to the pointer. A test should show that a FIFO, a folder, a truncated copy and a copy with a bent tree offset all leave the voice cards silent, without hanging.